The same "now in UTC, ISO 8601 to the second" timestamp helper is written out twice: once privately in the trace code and once privately in the failure-exits code. Two copies can drift apart. Timestamps in trace output and failure records should come from one shared definition.

Right now the trace source has `UtcNow` inside its anonymous namespace. It calls `std::time`, converts with `gmtime_s` on Windows and `gmtime_r` elsewhere, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The failure-exits source carries an identical copy in its own anonymous namespace. Neither copy can see the other, so they are kept in step only by hand.

I'll move the trace copy out of the anonymous namespace, body unchanged, and declare it in platform/Trace.h next to `TraceHex`. The comment will give the format. The failure-exits file then includes that header and drops its private copy. Any other private copies probably need a look too. Since the function is now external, its name must not clash with another definition at link time. A test should pin the exact format: 20 characters, a 'T' separator, a trailing 'Z', and the UTC fields matching `gmtime` for a known instant.